The test helpers can only wait until a recording file becomes non-empty, so a test cannot tell when a recorder has started adding to a file that already has data in it. Tests also have two separate ways to locate the private sound server directory. I want one consistent helper set.

Today WaitForBytes polls every 20 ms until the stream opened at the end of the file reports a position above zero, or the timeout runs out. Zero is hard-coded, so a file that already holds data passes at once. I will generalise this into WaitForGrowth, which takes a byte threshold and returns true once the size is strictly greater than that threshold. WaitForBytes stays as a thin wrapper that passes 0, so existing callers keep working. Callers such as the playback test can call WaitForGrowth(file, 0, 5s) directly. I cast tellg to size_t only after the stream check succeeds.

SoundDir, which reads KELVANE_SOUND_DIR, duplicates SoundServerDir. I will delete it, and the window tests will include SoundServer.h and call SoundServerDir. I still need to check that SoundServerDir reads the same variable, so that the skip condition under ctest stays the same. A test should show that a threshold of 0 behaves like the old check, and that a nonzero threshold times out when the file never grows past it.